Idle connections are never dropped, even when an idle time-out is set in the settings: the idle-sweep message is received and then ignored. Connections that stay idle past the configured time-out should be closed automatically, so stale sessions stop holding slots.

Right now handleMessage treats ControlMessageId::IdleSweep as a no-op, and nothing runs a sweep on a schedule. So any idle time-out in the settings has no effect. I want a sweep that takes the current time and closes every connection idle longer than the time-out. The IdleSweep message can call it with std::time(nullptr), and a periodic trigger can call it too. Passing `now` in lets a test pin the boundary without waiting on a real clock. That test should check that a connection just past the limit closes, one under it stays, and nothing closes when the feature is off.

For the schedule I am using an asio::steady_timer on the control thread's own context rather than a separate thread. The sweep then runs on the same thread that owns the connection records, so it needs no extra locking. The timer has to be declared after control_thread_, because it is built from that member's context. That also means it is destroyed before control_thread_, so the old "last" comment no longer holds and needs rewording. armIdleTimer reads the settings and stays disarmed when the time-out is disabled. It is first called from initialise through runOnControlThread. A settings change will probably need to re-arm it too; that still needs a look. On EndThread I cancel the timer so no pending wait holds the context open.